Exported PDFs of the estimate and of the Draw Request always come out on US Letter, whatever the user's locale. Users in regions that use A4 get pages that print badly or get scaled on their own printers. Exports, and Draw Request printing, should use the paper the caller asks for, normally the paper of the user's locale.

Right now the PdfExport save overloads pick the page themselves. The estimate one passes EstimateReport::defaultPageLayout(). The Draw Request one passes the static DrawRequestReport::summaryLayout(), and that ends up in a helper that hard-codes QPageSize::Letter. Because of this, none of the callers can choose the paper. I'll add a QPageSize parameter to both the Grid and the DrawRequest overloads and pass it on. The estimate gets EstimateReport::pageLayoutFor(paper, Portrait). The Draw Request report is built with the paper and asked for its own summaryLayout(). That means summaryLayout and continuationLayout become instance methods instead of statics, so the summary (portrait) and the landscape continuation pages share one paper. I'm passing the paper in rather than reading QLocale inside the exporter, so the export code stays deterministic and testable.

The overload that takes an explicit EstimateReport and QPageLayout stays as it is. Every caller of the two changed overloads has to be updated. That includes the draw-request output code, which now gets the paper from ReportPaper::ofLocale and uses the same report instance for printing. Tests should check that a PDF written with A4 gets A4-sized pages, and that a Draw Request's continuation pages are landscape on that same paper.